Loading a report file accepts numbers that are not finite. A band with height="nan" or a page with top="-inf" goes through as if the value were valid, so NaN or infinity ends up in the layout. Such values should be refused the way any non-number is, with the path, the line and the usual "bir sayı değil" message.

Markup nested inside a memo's text, such as one <b> inside another many levels deep, also needs a plain refusal with its line. Depth must not matter: a hundred, ten thousand or a million levels should all end in that refusal, not a crash or a hang.

Today a bad number such as width="geniş" is refused with " satır 3: width=\"geniş\" bir sayı değil". The conversion the loader uses probably takes "nan" and "inf" as valid doubles, so they pass the only check there is: did it parse. The fix belongs in the shared number reader, not in each attribute. Whatever parses must also be finite. A non-finite value then falls into the existing "bir sayı değil" message with the attribute's line and raw text, and no new wording is needed. I will check that every numeric attribute on Page, Band and the objects goes through that one place, so none keeps accepting infinity. I want test rows for a Band height of "nan" on line 4 and a Page top of "-inf" on line 3. These go in the same data table as the other refusals, so the existing assertions still hold: the refusal names path plus reason, and the report loaded before, still holding MasterData1, stays whole.

For the memo text, the reader should take character data only and refuse the first child element. It must not descend into child elements. Descending by recursion is what would make a million levels a stack problem. The refusal should come from the XML layer as "XML hatası: Expected character data.", with the memo's line. Reading the text this way probably already refuses at the first child, but I have not confirmed that for every object that carries text, so that still needs a look.

The test builds a document where the Memo opens on line 5 and holds depth nested <b> elements closed again. It runs depths of 100, 10,000 and 1,000,000 and expects exactly "X.FRF satır 5: XML hatası: Expected character data." at each. That pins both the line and the fact that depth changes nothing. The million-deep row shows the refusal happens at the first child, not after walking the whole nest.